The BTRS binomial sampler's full acceptance test is its slow path. Near the mode it multiplies up to twenty ratios, one per step from the mode. Farther out it falls back to logarithms of factorials unless the existing squeeze settles the case. Most candidates lie well clear of the acceptance boundary, so this exact work is often wasted. I want a cheaper way to decide those clear cases. It must never change any accept or reject decision, because the sampler's output must stay exactly what it is now, across counts up to 2^40 and very small p.

Today binomial_btrs_full_test computes scaled_v and then splits on the distance between k and the mode m. Up to kBinomialProductSteps, which is 20, it builds two scaled products of the ratios ratio·(n − j + 1)/j and compares scaled_v against them. That loop runs once per step. Beyond 20 it checks binomial_squeeze_applies and uses log_range bounds. Otherwise it takes log(scaled_v) and goes on to the log-factorial comparison. For points far out where the squeeze does not apply, nothing cheap is tried before the factorials, and the longer products are not cheap either.

My plan is a squeeze based on convexity. I bound f(k)/f(m) from above and below using the behaviour of the log-ratios between consecutive terms, so the bounds cost a few operations whatever the distance. The function is binomial_convex_squeeze. It returns 1 to accept, −1 to reject, and 0 when scaled_v is not clear of both bounds by kConvexSqueezeMargin. It only claims to decide for counts below 2^52, for distances up to kConvexSqueezeSteps, and for k, m ≤ (n + 1)/2. Outside those limits it answers 0. I prefer this to widening the product region or tuning the log_range squeeze. The products grow linearly with distance, and log_range only helps where binomial_squeeze_applies. The convex bounds cover both regions, so the full test can call the squeeze first from kSqueezedProductSteps (6) steps, before the products. It can also call it in the far region, either when the old squeeze does not apply or after log_range fails to decide.

For the new test to compare paths, the exact comparisons need to be callable on their own. I will split the product loop into binomial_product_test and the factorial comparison into binomial_log_factorial_test. I will move kBinomialProductSteps into the header next to the new constants, and add an <algorithm> include in both files for std::min and std::max.

The test has to pin down three things. First, whenever the squeeze decides, its answer must equal binomial_log_factorial_test, and also binomial_product_test when the distance is at most 20. Second, within half the margin of the true boundary it must return 0, since that is where rounding in the exact tests could go either way. Third, it must actually be useful: among points an offset of at least 1 in log space from the boundary, inside its stated reach (distance at most kConvexSqueezeSteps, 2·max(k, m) ≤ n + 1), it should decide more than nine in ten.

For the reference boundary I sum the logs of the ratios in long double from min(k, m)+1 to max(k, m), negating when k < m. At up to 4097 terms this is accurate enough at every count in the sweep. I then place scaled_v at offsets from 1e-9 to 20 on each side of it.

The grid covers counts from 20 up to 2^40, including primes and values next to powers of two. It covers p from 0.5 down to 1e-9, skipping any case where n·p is below kSmallMean. Distances run from 1 up to 4097, so the loop passes the 20-step boundary and the squeeze's 4096 limit. I skip k outside 0..n, and scaled_v outside (2^-900, 2), where it cannot occur. The symmetric p = 0.5 and 0.4999 cases exercise the (n + 1)/2 condition on the far side of the mode. Failure messages carry n, p, k, m and the signed offset, and the test requires more than 10000 decided cases so the sweep cannot pass vacuously.